Comparing a QuadExpression with an object it has no overload for behaves badly. `q == None` raises TypeError instead of falling back to identity and returning False, and `q <= something_unrelated` fails at once without giving Python a chance to try the other operand's reflected method. LinearExpression's == has the same fault. Both should give NotImplemented for foreign operands, as their other comparison operators already do. Separately, each binding file creates its own Python class object and carries its own docstring. These class declarations should live in one shared place for all the bound classes.

Today `register_quad_expression` builds its `py::class_<QuadExpression>` inline, passing `kLocalClass` and a long Russian docstring. It then chains overloads for each comparison. For `__le__` and `__eq__`, the first overload (the Variable one) is registered without `kOperator`, and only the last (the double one) carries it. The comment there says this is deliberate, so that a foreign operand raises TypeError at once. But pybind11 reads the operator mark from the first overload of a chain. So the whole `__eq__` raises TypeError for, say, None, instead of returning NotImplemented. That breaks `q == None`, and probably membership tests in lists holding mixed objects. `__le__` has the same shape.

The fix is to put `kOperator` on the first overload of both chains and replace the stale comment with one that says where pybind11 reads the mark. I keep the mark on the trailing double overload too, since it is harmless. LinearExpression's `__eq__` needs the same change, and its comment should state the consequence: `e == None` is False. After the change, `q <= None` probably still ends in TypeError, but Python raises it after trying the reflected operation, which is the normal protocol.

I also move class creation into a shared header, with `declared_class<T>(module, name)` in each register function. I do this for QuadExpression, LinearExpression, Variable, Constraint, GeneralConstraint, GeneralExpression, SolveResult, MatrixSolveResult and MatrixModel. Some of these passed `kLocalClass` and some did not, and I still need to check that the shared declarations keep that difference and keep the same docstrings. The comment on the registration header should say the class steps register on the class objects the shared header creates.

Tests should check that `q == None` and `linear == None` return False without raising. They should check that `q <= None` still raises TypeError. They should check that every supported comparison (Variable, LinearExpression, QuadExpression, float) still builds a constraint. Tests should also compare each class's `__doc__` and module placement against the old values.